When a compute dispatch is captured in a crash checkpoint, the report names the module, compute ID and workgroup size. It does not say which switch values or specialization constants that variant was built with. This makes it hard to tell which compute variant faulted. Draw checkpoints already report this, and dispatch checkpoints should report it too.

Right now gfx_vk_compute_shader takes only the spec constant vector, uses it to build the specialization entries, and then drops it. The variant key's switch values never reach the shader at all. So describe_compute_shader has nothing to print beyond the ID and local sizes. I could pass the specializations in as a second vector. It is simpler to take the whole gfx_shader_variant_key, keep a copy as a member, and expose it through a key() accessor. The constructor keeps working as before by reading spec_constants from the stored key. get_or_create_variant then passes key instead of key.spec_constants.

In the describer, I reuse value_block against the module descriptor's names, guarded on the downcast to the compute shader succeeding. A test should check the switched case, including a negative constant printed signed. It should also check that a plain module with an empty key prints neither block. Both cases are checked against the dispatch description text after its first line.